Payments can be stored when the cashier has no open shift. They are written with an empty shift, so they count in no shift's totals. This happens, for example, after "Закрыть смену" or when a caller skips the dialog's check. Voiding already refuses in that case, but a plain payment, a debt payment and a check-in with a payment do not. The data layer should refuse any money-taking operation without an open shift for the current user, report that as the no-shift refusal, and leave nothing behind: no rows, and no payment (receipt) number used up.

Today InsertPayment looks up the cashier's shift with OpenShiftOf and binds it through IdOrNull. With no open shift it still inserts into PAYMENTS, only with a NULL SHIFT_ID. The one place that guards against this is VoidPayment, which calls OpenShiftOf itself and sets TStayRefusal::NoShift before building the reversal. AddPayment and PayStayDebt have no guard. AddPayment also runs its own transaction in a try/catch that turns any TDbError into 0, so a refusal reason never reaches the caller. The dialog's EnsureOpenShift even lets a user with Id 0 through without a shift, so the UI is not a reliable gate either.

I want the rule in one place: inside InsertPayment, since every path that writes a payment goes through it. If OpenShiftOf returns 0, it sets FStayRefusal to NoShift and returns 0 before the INSERT is prepared or executed. The payment number comes from a generator, and a generator value is not given back on rollback. So checking first, rather than inserting and rolling back, is what keeps receipt numbers free of gaps. Because a shift is now always present at that point, the SHIFT_ID bind can take the id directly instead of going through IdOrNull. The separate check in VoidPayment then becomes redundant and goes. Its refusal comes from InsertPayment instead, and the code checks reversal.Id for 0 and returns false so the transaction is not committed with half the work.

PayStayDebt likewise checks payment.Id after the insert and returns false before writing the AUTO_PAYMENT link. AddPayment moves onto RunStayChange, with NoWait as before. The lambda reports success only when a real id came back. That way the refusal probably reaches the caller the same way the other stay changes report theirs, and a refused attempt is rolled back rather than committed. AddPayment still returns 0 on any failure, so existing callers that test for a positive id keep working. I still need to look at whether RunStayChange resets FStayRefusal on entry, so that a stale reason is not reported after a plain database error. I also need to check that StartVisitWithNewPayment treats a 0 from InsertPayment as failure. The dialog's CurrentUser.Id == 0 shortcut should go too, since the data layer would now refuse such a user anyway. Any bench or tool that takes payments must log in and open a shift first.

Edge cases: a shift closed earlier by the same user must count as no shift. This depends on OpenShiftOf returning 0 for closed shifts, which I should confirm. The check must also happen before anything else in the transaction writes rows, such as the stay row in a check-in, or those rows must be rolled back with it.

The test should run each money operation (payment, debt payment, check-in with a payment, cash in, cash out) with the shift closed and with it open. It should compare a trace of row counts in PAYMENTS, SHIFT_CASH, AUTO_ACTION, AUTO_PAYMENT and ACTION_LOG, the next values of the payment, cash and action generators, and the sum of vehicle credit. A refusal must leave the trace unchanged, and the refusal reason should read as the no-shift text. With the shift open, the operation must succeed. Test support needs a helper that opens or reuses a shift for the current user.